Frame-content files cannot describe the sheet tabs under the grid. Every worksheet frame shows the same three tabs, Sheet1, Sheet2 and Sheet3, with Sheet1 active. Lessons about inserting, deleting, moving, renaming, copying, grouping, colouring, hiding and showing sheets therefore cannot show their result. Page-break lessons have the same gap. Authors need a `tabs` row that lists the sheets in order and marks the active one, any sheets grouped with it, and any tab colours. They also need a `break` row. Malformed tab lists should be rejected with a clear message that gives the line.

Today the accepted kinds in `contentKinds()` stop at `outline`. A row naming `tabs` or `break` is probably rejected as an unknown kind. Even if it got through, `ContentItem` has no place to hold a list of sheets. The worksheet drawing still uses a fixed list of three tabs with the first one white. That is why none of the sheet-tab or page-break tasks can end on a frame that differs where the task changes things.

I'm adding both names to the kind list. For `tabs`, I'm parsing the text cell, `cells[4]`, into a vector of `SheetTab` that is stored on the item. The encoding stays inside the one cell, like the other compact notations in these files: names separated by semicolons, a leading `*` for the active sheet, a leading `+` for a sheet grouped with it, and a trailing `=C` for a tab colour. The colour goes through `parseColour`, so it uses the same colour syntax as everywhere else. I'm parsing here rather than in the drawing code so that errors reach `fail` with the row's line number. The drawing side then receives clean data and needs a new parameter on `drawWorksheetWindow`. That function falls back to the old three tabs when the vector is empty, so frames without a `tabs` row look the same as before.

The edge cases take some care. An active tab also counts as selected, because it is white too. Only one prefix character is removed, so `*+Name` would keep `+Name` as the sheet name. That is acceptable, but it is worth knowing. The split is at the first `=`, so a name cannot contain one. An invalid colour is reported with the text after the `=`. An empty name, such as one left by `;;` or a lone `*`, is reported together with the whole cell. After the loop, exactly one active sheet is required, and the message gives the count found. `item.text` is still set from `cells[4]` afterwards. The tabs item also keeps its rectangle and the check that it stays inside the 800 x 600 frame.

Other parts need to change along with this. `SheetTab` and the `tabs` member go in the shared header. The window drawing has to lay out tabs of varying width and draw the active one last. I still need to check how `break` is drawn and what its row carries, since this parser only admits the kind name. The header-drawing change, where an empty column label widens the column to its left, probably serves the page-break frames.

Tests should cover the following. In the course tests, sheet-tab tasks should compare the tab strip region instead of the grid, and they should skip the check that the first frame shows the table. Page-break tasks should be treated as blank-sheet cases. In the parser tests, there should be a well-formed list with all three markers, a bad colour, an empty name, and both zero and two active sheets. Each should produce its own message on the right line.